The start-up path still works only with the old form wrapper type. The first-frame routine takes a TForm, so it cannot show a window that is a plain Qt widget. The windows are now moving to QWidget, and start-up should show any such widget and wait for its first frame the same way as before.

The header forward-declares TForm, and ShowFirstFrame takes a TForm&. In the implementation it builds a PaintWatcher on the form, starts a one-second single-shot deadline and calls form.Show(). It then processes events, excluding user input, until the window paints or the deadline passes. The help and about windows, the keypad roll helpers and the tests are moving off TForm onto QWidget. This declaration is one of the last places that still ties start-up to the wrapper. I'll change the forward declaration to QWidget and the parameter to QWidget& window. A forward declaration keeps the header light. Callers that pass the main window should still compile, provided that window is a QWidget by now, which needs a check.

In the source file, form.Show() becomes ShowActive(window), and the include moves from Form.h to WindowSettings.h plus QWidget. PaintWatcher must accept a QWidget, which I should confirm. The waiting logic does not change. A test should check that a plain widget passed in gets shown and painted, and that the call returns once it has painted or at the deadline.